The Qt test suites are inconsistent in two ways. Tests that need an isolated settings directory pull in a loose header that sits beside the tests, instead of taking it from the shared support headers that other tests already use (such as the file-size-limit helper). And each test class is called Test<Name>, while its source and generated moc file are named tst_<name>. I want the settings helpers to live with the other shared test support code and every test class to follow the tst naming. No test behaviour should change: same slots, same checks.

Right now the phone-list test starts by including "SettingsTestDir.h" as a bare local header, next to "settings/PortSettings.h" and "settings/RegistryKey.h". From it the test gets SettingsTestDir, which each slot creates first to get an isolated settings location, and readSettingsFile, which returns the raw file bytes for exact comparison. The test also uses Paths::SettingsFile() to open the file directly through QSettings with IniFormat. The test class is TestPhoneList. It is registered with QTEST_MAIN, and its moc output is "tst_phonelist.moc". The registry-key and settings-dialog tests follow the same pattern, and the registry-key test already includes "support/FileSizeLimit.h", so a support/ area for shared test helpers already exists.

Nothing is functionally broken. The problem is layout and naming. One helper sits loose while its siblings live under support/. And the class prefix "Test" does not match the "tst_" prefix on the file and moc names. I plan to move the settings helpers into support/SettingsFiles.h, so every test that needs them includes it the same way it includes FileSizeLimit. The identifiers stay as they are: SettingsTestDir, readSettingsFile and Paths::SettingsFile keep their names and meaning, so the test bodies need no edits beyond the include. I also rename every test class to Tst<Name>. That covers TstPhoneList, TstSettingsDialogs, TstRegistryKey, TstLogForm, TstThreadLogWriter, TstLogFormat, TstWin1251 and TstToolSetupDemo.

I could keep the old header and add a forwarding one under support/. That would leave two names for the same thing, and the next test would pick either. A clean move is better. In the same way, I do not rename the files to match the classes, because the tst_ file names are already what the build and moc output use. Renaming only the classes is the smaller change and does not touch the moc includes.

The rename has to be complete within each file. That means the class declaration, every out-of-line slot definition, and the QTEST_MAIN or QTEST_GUILESS_MAIN argument. If one definition still says TestPhoneList, the file will not compile. The moc include line stays unchanged, since it follows the file name. I keep the include order sensible. The support header goes after the settings headers, because it is a project header like them and sorts after "settings/".

Some things still need a look elsewhere. The build files must add the support directory to the include path for each test that now uses SettingsFiles.h. If the old header is listed explicitly as a source or header, that entry has to move. Any test I have not touched that still includes "SettingsTestDir.h" has to switch over, or the build breaks when the old file goes away. Filters in scripts or CI that select tests by class name need checking too. QTest prints the class name in its output, so anything matching "TestPhoneList" or similar would stop matching.

No new test is needed, because the behaviour is unchanged. The existing slots are the check. For the phone list, the front insertion, the eight-entry cap, the gap-closing quirk, exact storage, and the type-error and refused-save paths must all pass as before with the helper coming from its new place. The suite output should now name TstPhoneList and the other Tst classes.